The object report for trainings and ratings gets slow on large diaries. For every object listed, it counts that object's uses by scanning every entry list again. The use counts should stay exactly as they are now, but all counts for a report should come from one pass over the entries.

Today VObjectReport::CountObjectUse asks each sport's entry list for CountObjectUse on a single id. With many objects and many years of entries this is objects × entries work. The report is changing to build one table of counts indexed by id, filled by a new AddObjectUses on each list type. For the weight list, I add uses into a caller-sized vector rather than answer one id at a time. The table is sized from the highest id among the listed objects, so every id is bounds-checked and anything beyond it is ignored, never grown.

The weight list only counts trainings and ratings, so it returns early for other kinds. This probably matches what its CountObjectUse counts today, but that needs a check. Ratings are one per entry. Training types come from every workout line, so an entry with two workouts of a type counts twice, and that should also be compared with the existing per-id counter. selectedOnly must skip entries the same way. A test should compare the table against CountObjectUse for each id, including repeated workouts, unselected entries and ids out of range.